Today a page in the browser can get at the computer's files. An upload field, a folder upload or a script file, folder or save picker opens the engine's file dialog, and that dialog can browse, rename and delete files. A file dragged onto the page or pasted into it also reaches the page's scripts. Pages should get no file by any of these routes and no dialog should open. The request should end as if it were cancelled, and the user should be told why nothing happened, so a child is not left clicking an upload button that does nothing.

Right now the page class hands every file request to the engine. Upload fields (single, multiple and webkitdirectory) and showOpenFilePicker, showDirectoryPicker and showSaveFilePicker all end in the engine's default chooseFiles, which opens a file dialog. Drag and drop reaches the engine through the view or the child widget it draws in, so dropped local files get to the page. Pasting a file from the clipboard does too.

I plan to override chooseFiles in the page, return an empty list and emit a new WebView signal, FilesRefused. The browser window connects it and puts a short notice in the status bar. That covers every picker, because all of them go through that one hook; I don't have to hunt for each input element. Drops are a Qt event path, so I'll install an event filter on the view. It also watches ChildAdded so the child widget that actually accepts drops gets the filter too. The filter stops DragEnter, DragMove and Drop only when a URL is a local file, so links and text still drop as they do now. Paste needs a different fix: file data arrives as clipboardData in the DOM. I'll inject a capture-phase paste listener at DocumentCreation, in the ApplicationWorld and on subframes, so the page's own scripts can't remove it. It stops the event only when clipboardData has files. Since the native desktop dialogs are outside our control, I'll also set AA_DontUseNativeDialogs. Separately, the combo box's editingFinished has to be disconnected from the box, because otherwise the focus-loss activation would reopen the typed address when the test or the child clicks into the page.

A few edge cases. The refusal has to look like a cancel, so the files length stays 0. A dropped file has to count as a refusal, because the refusal signal is what the user sees. A paste with plain text still needs to work.

The test serves a page with three inputs, three picker buttons, a textarea and drop/paste handlers that write the event type into the title. For each of the six controls it focuses the control, presses Space and expects the "no files" count to step up by one. It then sends a drag enter and a drop carrying a local file URL to the widget that accepts drops and expects the count to reach 7. It puts a file on the clipboard and pastes it into the textarea. Finally it checks that the title reads "Upload0,0,0": no drop or paste handler fired and every input is empty. A timer closes any modal dialog that appears and counts it, so a dialog fails the test without hanging it, and the dialog count has to stay at zero.